The response plot test reads the point at index 20 of the measured band-stop data through a reference that outlives the object holding it. It may pass by luck or fail under sanitizers or other compilers, so the test should read valid data reliably.

Right now the test binds a const reference, `at10`, to `bandStopMeasured().points[20]`. `bandStopMeasured()` probably returns an `lcf::touchstone::SParameters` by value. Lifetime extension only covers a reference bound directly to the temporary, not one bound to an element reached through `operator[]` on its `points` container. So the temporary and its points are destroyed at the end of that statement. The later comparisons of `at10.hz` against 10e6 and of `at10.s21` and `at10.s11` against the plotted `s21` and `loss` graphs then read freed memory, which is undefined behaviour.

I'll keep the returned `SParameters` in a named local, `written`, and take the reference from it, so the data lives as long as the test needs it. Copying just the `SPoint` by value would also work. Holding the whole object is clearer, though, and leaves the other points available if more checks are added. The assertions stay as they are, so the test still pins the key at index 20 to 10 MHz and checks that the S21 and return-loss values match the decibel conversions. Other tests in this file probably use the same pattern with helpers that return data sets, and they still need a look.